The game-folder search for Wine and Proton prefixes is not robust to Steam libraries that misbehave. If a library's compatdata folder fails to read part way through its listing, as on a failing SD card or a flaky network share, the search throws instead of giving results. Also, a library path in libraryfolders.vdf that contains a NUL character sends the search to a different folder than the one named. The search should offer whatever it could read, continue with the other libraries, never throw for these reasons, and ignore library paths it cannot name correctly.

Today addProtonPrefixes opens the compatdata listing with an error code and returns quietly if opening fails. After that it walks the entries with a range-for. That loop steps with the iterator's throwing increment, so a read error in the middle of the listing escapes as a filesystem_error. It leaves through prefixFolders and takes down the whole search, including the Wine prefixes and the other libraries that were already fine. steamLibraries has a separate problem: it takes every non-empty "path" value from libraryfolders.vdf as it is. A std::string can hold a NUL, but the system calls made with that path stop at the NUL. So "media\0card" would quietly list "media", which is a different folder from the one the file names.

For the NUL case I plan to skip any library path that contains '\0', next to the existing empty-path check. Cutting the string at the NUL would be wrong, because that is exactly the wrong folder. Skipping offers nothing from that entry, and the test case expects exactly that: a Proton prefix placed in "media" must not appear.

For the listing, I plan to write the loop by hand. It opens the iterator with an error code, continues while there is no error and the iterator is not at the end, and steps with an error code too. The check on error has to be in the condition along with the comparison with the end iterator. When opening fails, the iterator is already the end, so that path still works. When a step fails, the loop stops with the prefixes found so far already pushed, and nothing is thrown. I could wrap the range-for in try/catch instead. That would also keep what was read, but it hides where the failure came from, and it leaves no way to produce a mid-listing failure on purpose.

That last point decides the design. On a working disk, and especially when tests run as root, no folder can be made to fail part way through. Permissions don't stop root, and a symlink loop fails at open, not mid-walk. So the step itself needs a seam. prefixFolders gets an optional NextEntry callable, a std::function taking the iterator and an error code. By default it is the iterator's own increment(error). It is passed down to addProtonPrefixes for each library. The header documents the no-throw promise and needs <functional> and <system_error>. Existing callers keep working through the default argument, though any other callers should probably still get a quick look.

The tests should pin down several things. First, a compatdata that is a symlink loop, a prefix that is itself a self-referencing link, and a prefix reached through a dangling link all yield nothing, while a good Flatpak library beside them is still offered. Whether isFolder copes with the loop on the prefix still needs a check, but the expected result is clear. Second, the NUL path case above. Third, the injected failure. A library at "sd" holds two games, and the callback fails with io_error on any step taken from an entry under "sd". That should happen exactly once, since the loop stops after the first failing step.

In that third test the card's listing gets as far as one of its two games. Directory order is unspecified, so the test accepts either name first. Portal 2 from the Flatpak root and Team Fortress 2 from the main library must still follow in name order, giving three folders in all. The test also asserts that nothing is thrown.